Histograms saved by older versions whose settings block is version 1 store a font at the end of that block, but loading such a stream probably drops it: the plot comes back with its own default font instead of the one the user picked. When a version 1 block is read, the plot should take the stored font, including its height, width, weight, italic and underline, precision and pitch fields, and face name, and it should be usable for drawing. A block that ends before the font is complete should leave the plot's font as it is. The fields before the font must load exactly as they do now.

A version 1 settings block is 178 bytes long, counted from the length word. After the length and version come the grid, table and hide flags at +8, the colours up to +47, and the axis fields from +48 to +81, which give the axis its mode and its limits. A font flag sits at +82. The LOGFONT numbers run from +86: height, width, escapement, orientation and weight. The eight byte-sized fields start at +106, ending with pitch and family. The face name starts at +114 and is 32 UTF-16 characters wide, which brings the block to exactly 178. The loader probably stops at the axis fields and never reads this tail, so the plot keeps its own font.

I will read the tail when the block is version 1 and long enough to hold all of it. I will copy the fields straight into the plot's LOGFONT and then create the font handle from it, so that Font().m_hFont is non-null afterwards. Setting only m_logFont without a handle would leave painting on a stale or empty font. Reading the face as a fixed 32-character field, with a terminator inside it, keeps me from running past the block.

The edge case that matters is a truncated block. A stream cut inside the face must not apply a half-read font, for example the height without the face name. The whole font is therefore taken only when all 178 bytes are present, and anything shorter keeps the plot's font as it was. The load itself should still succeed, as it did before. The fields before +82 must read exactly as they do now, because the older-version tests across each settings version depend on that layout. Whether a zero font flag should also mean "keep the plot's font" is something I still need to check against how other block versions are handled.

The test builds the block field by field and checks that its size is 178. It wraps the block in a legacy head of 0x700 and item 2017, and loads it. It then checks the LOGFONT values, the face "Courier New" and a non-null handle, plus the fixed axis mode and the minimum of 12.0 to show that the earlier fields are unchanged. It also reloads the same bytes cut to 177 and checks that neither the face nor the height was taken.